During a soak check, the last "Soak Ns of Ms: …" progress line stays on screen after the soak ends, so the check's result lines appear next to stale progress text. The progress line should be cleared once the soak finishes and before the check's own lines are shown.

RunSoakCheck emits a progress line through context.Progress about once a second while it polls. After the loop it calls check.Settle(), works out when the first error happened, takes stop_us and builds the outcome, but it never clears the progress line. The last progress text therefore remains in place when the outcome lines are printed. I'll have it report an empty progress string right after Settle(). An empty string is the natural way to say "no progress now", and it keeps the clearing inside the soak itself instead of pushing the job onto every caller. It probably also needs a look at how whatever renders Progress treats an empty string, so that it really erases the line rather than printing a blank one.

Because this call goes through the same channel as the ticks, the recorded progress_ in the test gains one entry. The test's bounds for a 5s soak move from 5–7 to 6–8. The test should also check that progress_.back() is the empty string, which shows the line is cleared last, after the ticks.